Collecting statistics over a large hand history uses far more memory than it should. Two things grow without limit. Reader threads keep finishing files even when putting the results together has fallen behind, for example while one file is read again because it repeats hands, so finished results pile up. And every hand id already counted is kept as a separate string, which becomes heavy at a million hands or more. Memory should stay modest however many files or hands there are. Repeated hands must still be found exactly, and the totals must not change.

Today `run` starts `jobs` worker threads. Each takes the next index from an atomic counter, calls `read_file`, and stores the `FileResult` in `done[index]`. The merging loop takes results strictly in index order. If a result's ids overlap `counted_`, it reads that file again against `counted_` and then adds the ids. Nothing stops the workers from running ahead of the merge. While the merge thread re-reads one file, every other worker can finish file after file, and each full `FileResult` sits in `done` until its turn. Separately, `counted_` is an `std::unordered_set<std::string>`. A node per id, plus string storage for each one, adds up quickly across a big archive.

For the first problem I want the workers throttled relative to the merge, not a bounded queue between them, because results must still be merged in file order. I will keep a `next_to_merge` index, guarded by the existing mutex. The merge thread sets it to `index + 1` as soon as it takes a result and then signals a second condition variable, `merged`. Before reading, a worker waits until its index is below `next_to_merge + files_ahead * jobs`, with `files_ahead` set to 4. Scaling by `jobs` keeps every thread busy in the steady state. The wait happens before reading, so at most that window of results exists at once.

This must not deadlock. Indices are handed out in order, and the merge thread always waits for `done[next_to_merge]`. That index is always inside the window, since the window is at least 4 wide. So the worker holding it never blocks, and the merge always makes progress. `jobs` is captured by reference in the lambda, so its computation has to move above the lambda. I'll notify `merged` after releasing the lock.

For `counted_`, nearly all ids are plain decimal numbers. I'll wrap the set in a small `CountedHands` class with `contains` and `insert`. Ids that parse as numbers go into a `boost::unordered_flat_set<std::uint64_t>`, which stores them inline with no per-node allocation. Everything else stays in a string set. The parse must not merge distinct ids. Only all-digit, non-empty ids of at most 18 digits count as numbers, so the value stays below 2^63 without any overflow check. An id with a leading zero, except "0" itself, stays text, so "007" and "7" remain different hands. Longer ids or ids with letters fall back to text, so nothing is lost. Each id has exactly one representation, so `contains` and `insert` always agree.

`read_file` takes its `known` parameter as `const CountedHands*` instead of a string set. Its check becomes `known->contains(...)`. Its local `seen` set can stay as strings, since it only lives for one file. The repeat scan in `run` and the final insertion loop switch to the new methods, and the header needs the boost include. I should check that the build already links or finds Boost.

A test should pin down that ids differing only by leading zeros count as distinct, and that "0" is a number. Numeric and non-numeric ids should each be detected as repeats across files. A 19-digit id should still be found. Totals should be the same for `jobs` of 1 and many, over more files than the window, and the run should finish with one job and with files that force a second read.